When a compile run refuses to write a file it is itself using, the message is assembled by hand at each place that refuses. Two different failures, the output name being one of the run's own files and a media file to pack being the theme file or an own file, share one error kind. A caller cannot tell them apart without parsing text, and the wording can drift from the rest of the error texts. Each failure should have its own kind and a single text that names its file, folder and line.

Right now RefuseWorkingFile throws an OwnFile error whose text it builds itself: "The theme file cannot be saved as" plus the file's name, "of" plus file.in.Shown(), and a closing reason. RefuseMediaClash keeps a std::string of prose for each of its own files, one for the theme file and a "cannot be written" sentence for the log, image and index files. On a match it appends the media line and throws, again as OwnFile. So two distinct refusals reach the caller as one kind, and the only difference between them lives in free text. The error constructor is also changing to take the operation, path and an ErrorSubject in place of a text, so these throws have to be rewritten whatever happens.

I give the media case its own kind, MediaIsOwnFile, and let the error's text come from the kind alone. The throw sites pass only the facts: the file's bare name, the folder and the definition line. For RefuseWorkingFile that is file.name and file.in.path. For the clash it is the Own entry's name, work.path and the line. Own shrinks to a const char* name, with "" standing for the theme file. The empty name is how the kind's text knows to name the theme by its path, outputName, instead of an own file. I could keep Own's text and pass it in as a detail, but then the wording would still live at the throw site, which is the thing I want gone.

Tests should check that each kind's text holds its quoted subject: the file, the folder and the line. For MediaIsOwnFile with an empty file, the text should hold the output path and the line. No two kinds should share a text. When leftAs is set, the text should keep the same start and then name the new theme that was left behind. Callers that match on OwnFile probably need a look, to see whether they should also handle MediaIsOwnFile.